Loading a configuration file from the main window currently reads and applies it synchronously on the window thread, so a large or hostile file can freeze the UI. The load should run without blocking the window. Discovery should still start once the load succeeds, and closing the application mid-load must be clean.

Today EventOnLoadConfigExecute calls ConfigFile::RunLoadConfig(*m_FilterForm) directly and, if it returns true, runs EventOnDiscoveryExecute. The whole read happens on the window thread. The config tests now cover files with 100 000 and 60 000 nesting levels and entity bombs, so a bad file could keep the window unresponsive for a noticeable time. I want the reading moved off that thread. I will give the main form a long-lived loader object, ConfigFile::TConfigLoad. It is built in the constructor over the filter form and owned by the window. Its Start takes a callback, so discovery still follows a successful load.

Shutdown needs care. A read may still be in flight when the window closes. So Shutdown deletes the loader first, before stopping the other threads, and nulls the pointer. I expect the loader's destructor to drop the pending result and join its thread. I still need to check that in the loader itself. The event handler checks for null so a late trigger after shutdown does nothing. The header gets a forward declaration and the member. Tests should pin down three things: the window stays responsive during a load, discovery runs only after success, and shutting down mid-load neither calls back nor touches the filter form.